The keyboard device blocks the UI thread whenever it talks to the hardware. Connecting reads the information block, key table, LED map and settings synchronously. Applying keys or a profile writes macros, the key table and the settings block inline. A slow or unplugged keyboard therefore freezes the window. The key table is also written back even when this connection never read it in full, which risks overwriting the keyboard with stale or empty data. Device exchanges should run off the UI thread and report back when done. No key table should be written over one that was not read on this connection.

Today the keyboard device does all its USB work on the caller's thread. OnConnected calls ReadDeviceTables, LoadProfile, ReadSettingsFromDevice, RefreshPanels and StartLightThread in sequence. ReadSettingsFromDevice returns the active profile index. WriteKeyAssignments, WriteCurrentKeyAssignments, WriteMacros, WriteSettings and ApplyMacrosAndKeys all return result codes synchronously. Every panel action therefore waits on the command channel. When ReadDeviceTables fails it leaves the old keyTable_ and ledMapTable_ in place, and nothing records whether they belong to the current connection. A later key write could push a table built from a previous keyboard, or from the zero-initialised array.

The base class now has a worker and a Queue<T>(name, work, completion) facility. Completions come back on the UI thread and carry a cancelled flag. I'll move this device onto that. The connection routine becomes one queued job that reads the tables and the settings block on the worker. Its completion does the UI-side part: load the profile, apply the settings read, refresh the panels and start the light thread. If the job was cancelled by an unplug, the completion does nothing, and the next arrival runs it again. SetSyncFlag(0) moves up to run before queueing.

The public write surface collapses to ApplyKeys and ApplyProfile, each taking an ApplyDone callback. I prefer this to keeping four separately queued writes because the order matters. Macros go first, then the key table, and the key table is skipped when the macros don't fit. The settings block goes before both for a profile apply. One request snapshot (an ApplyRequest holding the key list and optional encoded settings) taken on the UI thread, then run as one worker job, keeps that order atomic. It also keeps UI-owned state such as keyList_ off the worker. Settings encoding becomes an EncodeSettings override so the base can build the block on the UI thread.

The table-ownership rule is the subtle part. The worker writes keyTable_ and ledMapTable_, while the UI and light threads want to read them. So the accessors return copies under keyTablesLock_ instead of references. Alongside the tables I store tablesConnection_: the connection the full read happened on, or 0 for none. ApplyOn must check TablesReadOn for the current connection before anything is written. If the check fails, it re-reads the tables first. If that re-read fails, nothing at all is written, not even the macros, and the outcome is ApplyOutcome::Keys::TableUnknown. ReadTablesOn should also reject a slot count of 0 as a misread block. It now resolves position maps through the slot-map store, so remapped keys keep their places.

Other pieces shift too. ReadSettingsFromDevice becomes a queued read with an optional `then` callback. When the block is unreadable nothing changes, and the active index is read from ActiveProfileIndex, not a return value. Colour pages from the UI get QueueColourPage. StreamCustomColours stays on the light thread. Callers of the removed Write* methods and of the old int return need updating. The base class's doc on threads has to describe the worker.

Tests should pin down these cases:
- An apply after a failed table read, with the re-read also failing, sends nothing and reports TableUnknown.
- An apply after a successful read on the same connection writes without re-reading.
- After a reconnect, the stored tables are treated as unread until read again.
- Macros that don't fit stop the key write.
- A cancelled connect completion leaves the profile and panels untouched.
- A slot count of 0 fails the table read.